Opening the menu of custom web sources is slower than it should be. The menu reads hundreds of source files, but only up to each file's name, which is a few lines. Yet every file is split into a full list of copied line strings before parsing even starts. Parsing should avoid these per-line allocations and copies, with exactly the same parsing results as today.

`loadFile` reads the whole text and calls `text.split(u'\n')`, which builds a `QStringList` that holds a separate copy of every line. With `nameOnly`, the loop probably stops after a few lines, so for hundreds of files nearly all of those copies are thrown away unused. The key part taken with `line.left(equals)` is copied as well, and so is the value's line tail. My fix is to split a `QStringView` over `text` into a `QList<QStringView>`. That still builds the list, but each entry is just a pointer and a length into the existing buffer. The line and `keyPart` become views too. `text` stays alive for the whole loop, so the views remain valid.

`trimmedLineEnd` now takes a `QStringView` and converts with `toString()` only once, at the end, so the returned value is still an owned `QString`. The lowercasing call now receives a view from `keyPart.mid(...)`. I still need to check that `vlunicode::lowercased` accepts a `QStringView`, or add an overload. The handling of a trailing `\n` with `removeLast` stays the same. A test should confirm that keys and values come out unchanged for lines ending in CRLF, trailing blanks, empty keys like `[]=`, and a file that ends with or without a final newline.